Several source files contain lines that run past the project's line-length limit. Examples are the year parse in the history file-name parser, the signature of history_files_for_range, and the loop in read_station_months. Lines that long are hard to read in side-by-side views and make the formatter's output inconsistent. These lines should be wrapped to fit, and behaviour should stay exactly as it is.

In this file, three statements run past the width. The first is the assignment of f.month.year in parse_history_month_file_name, which builds the four-digit year from suffix[1] through suffix[4]. The second is the parameter list of history_files_for_range. The third is the one-line for loop in read_station_months that calls add_station_range. The other files have the same problem: the declaration of history_files_for_range in the header, a long condition and two long expressions in the range scanning code, the one-line title_file_name, and the packed switch cases and lambda in sort_plays. This is probably the formatter's column limit now being applied everywhere. It is not a logic issue.

I will re-wrap only where the formatter would. The year expression moves onto a continuation line. to_utc moves to its own line, aligned under the open parenthesis. The loop body moves under the for statement without adding braces, which keeps it to the same single statement. The header declaration has to match the definition so the two stay in step. I will not touch any arithmetic, bounds or order of operations. For example, the check that month is between 1 and 12 stays as it is. Because nothing semantic changes, no new test is needed. The existing tests for file-name parsing, range selection and reading should still pass, and a format check in CI would catch any regression.